When the window finishes getting ready to show, the follow-up work is started and forgotten. If that work fails, nothing reports it, and the failure is lost. Callers should decide how the follow-up runs and how its errors are reported, so failures appear on the console.

Today waitUntilReadyToShow awaits the window manager, applies each option from WindowOptions, and ends with setSkipTaskbar. Then it calls `ready`, a `std::function<QCoro::Task<>()>`. It keeps the returned task in a `[[maybe_unused]]` local and drops it without awaiting it. So whatever the callback's coroutine throws is never observed by anyone, and nothing logs it. I could make this function catch and log the error, but it cannot know which message fits. I would rather take a plain `std::function<void()>` and let the caller start its own detached work. Probably the caller uses the same error-logging helpers, such as startDetached, that other call sites are moving to.

The header's signature and doc comment have to change together with this function. Every caller that passes a task-returning lambda needs a look. It should start its coroutine itself and attach error reporting. An empty `ready` is still skipped. A test should check that `ready` runs exactly once, only after setSkipTaskbar has been awaited. It should also check that an empty function is tolerated.